Programs started fire-and-forget on POSIX, such as a viewer, are never waited for. When they exit they stay behind as zombie processes for the rest of the session, and their entries pile up. Such children should be reaped and forgotten once they finish, without touching processes a caller is tracking.

Today `startProcess` forks a child and records it in `children_`. Only a caller that goes through `openProcess` and then polls ever leads to `reap` being called for it. `openProcess` just checks `children_.count(pid)`. So a child that nobody opens, typically a viewer launched and then ignored, is never waited on. It becomes a zombie, and its entry stays in the map forever. A signal handler or a separate reaper thread could fix this, but both bring async-safety and locking trouble. The simpler route is to sweep lazily at the next `startProcess`: call `reap` on every child that was never opened, and erase it once it is `finished` and its `outputFd` is below zero.

To know which children are unwatched, `openProcess` has to mark the entry with an `opened` flag, and `Child` needs that field, defaulting to false. Opened children must be left alone so their exit status is still there for the caller. I also have to keep an entry whose output pipe is still open. I should still check that `reap` is non-blocking, probably WNOHANG. A test should start an unopened child, let it exit, start another, and then check that the first pid is gone and is no longer a zombie, while an opened child's entry stays.